The enumerators of the program-kind and service-button enums carry a "k" prefix (Program::kServer, ServiceButton::kPing and the like), while other scoped enums in the project name their values plainly. This mixed style makes call sites read unevenly and trips reviewers who expect one convention. The enumerators of Program and ServiceButton should be renamed to plain names (Program::Server, Program::Controller, ServiceButton::Ping, ServiceButton::Hostname, ServiceButton::IpAddress), and every use should follow. This includes the service-dialog, config-store, message-box and log-file tests. Behaviour and all user-visible text must stay exactly as they are.

ServiceButton is a scoped enum with three values: kPing, kHostname and kIpAddress. A button table in another file maps each one to a label and an x offset: "PING" at 5, "Hostname" at 90, "IP-Adresse" at 175. Program has at least kServer and kController. These are used throughout the tests. The Visit helper in the service tests defaults its constructor argument to the server program. The information-text tests call ProgramInfoText and DeepInfoText for both programs. The config-store, message-box and log-file tests pass the program to StartupSettings, ProgramBox, LogFile, LogFileName and LogStamp.

The problem is naming only. Scoped enums already force the "Program::" or "ServiceButton::" qualifier at every use, so the "k" prefix only repeats information. The goal is to drop it and make these enums match the plain style. Integer constants such as kItemLoadConfig and kItemDeepInfo stay as they are. They are not enumerators, and constants keep their prefix.

I could keep the old names as deprecated aliases alongside the new ones. That would let other code migrate slowly, but it would leave two spellings for the same value, which is exactly the inconsistency I am trying to remove. These are enum class values inside one project, so a single rename is cleaner. The compiler flags any use I miss, because the old enumerator simply stops existing.

Renaming the enumerators cannot change their underlying values or their order. ServiceButton keeps the order Ping, Hostname, IpAddress. Program's declaration probably keeps its order too. Anything that casts these values to integers or indexes a table by them therefore behaves the same, although I still want to check for casts, switch statements and any code that turns a Program or ServiceButton into text. None of the strings change: "IP-Adresse", "Qor TAVO Server", the file-name masks and the config file contents all stay as written. The Visit default argument must become Program::Server, still the server, so tests that construct Visit without an argument keep their meaning. One test that depends on this default expects the hostname box to be titled "Qor TAVO Server".

What else has to change:
- The header that declares ServiceButton.
- The button table.
- Wherever Program is declared, along with every switch or table keyed on it. IdentityOf probably has one, and StartupConfig, StartupSettings, LogFileName and LogStamp may branch on the program too. I will search the whole project for "kServer", "kController", "kPing", "kHostname" and "kIpAddress".
- The test files for the service dialogs, config store, message boxes and log files.
- Any stray mention of the old names in comments.

Tests need no new behaviour. The existing ones are the proof, because they pin exact output for each program:
- the info and deep-info texts;
- the config files, byte for byte;
- the log file names and stamps;
- the message-box titles;
- that only the Hostname button shows a box, while Ping and IpAddress show nothing.

If every one of these passes unchanged except for the enumerator spelling, the rename is behaviour-preserving. That means editing only the identifiers in the tests and leaving every expected string alone.